Several test files each carry their own private copies of the same small helpers: locating the tool binary directory, and reading or writing a whole file in binary mode. The copies can drift apart. The tests should share one definition, so that fixing or changing a helper happens in one place.

This test file defines binDir in an anonymous namespace. It reads the KV_BIN_DIR environment variable and falls back to KV_DEFAULT_BIN_DIR. The file also defines readFile, which slurps a path through an ifstream into a stringstream, and writeFile, which writes a string through an ofstream in binary mode. At least two sibling test files hold the same three functions. One of them also keeps its own rawDeflate zlib wrapper. The duplication is the only problem. Behaviour is fine, but each copy is maintained separately.

I am moving these into a shared test header, archivers/bridge_testing.h, and including it where the local copies were. The shared versions need the same signatures so that call sites here stay untouched. They should keep the same env-var fallback and binary mode, and they probably belong outside the anonymous namespace to avoid duplicate-symbol problems. I still need to check the now-unused includes, such as fstream and sstream. The existing tests passing unchanged is the check that matters.